The tempo estimator picks the wrong pulse for music in triple time that carries a strong dotted figure, meaning an accent every one and a half beats laid over the beat. Because that figure's period shows more strongly in the periodicity curve than the beat's, the estimator reports the figure's slower tempo instead of the real beat. At around 120–132 BPM with the figure louder than the beats, it should find the beat. This must not break the existing cases: plain beats, off-beats, waltzes and shuffles, backbeats, and fast pulses. Duple and ternary metres should be treated evenly.

Right now estimatePulse takes each local maximum of the periodicity curve between 40 and 250 BPM as a candidate period. It scores each one as its own height, plus 0.5 times the curve near twice the lag, plus 0.25 times the curve near four times the lag, then multiplies by a log-normal prior. That reinforcement only pays attention to duple bars. When a dotted-quarter figure sits over the beat, its peak at one and a half beats is taller than the beat's own peak, and nothing makes up the difference. A beat in three has bars at three and six beats, but the figure's period has nothing there. Because the score never looks at those lags, the figure wins.

My fix is to make the reinforcement cover bars of both kinds: the multiples 2, 3, 4 and 6, each weighted 1/k. The 1/k weighting keeps the existing 0.5 for two and 0.25 for four, so duple cases are scored as before apart from the added terms at three and six. I considered adding only a ternary term, or trying to detect the metre first. Either would favour one metre or add a whole mode to the code. A single list covering both keeps the scoring symmetric and short. I'm leaving out five and seven on purpose. Bars of that length are rare, and those multiples would reward short periods that happen to line up with nothing. I'll replace the two weight constants with a table of multiples that the loop walks through.

Reaching out to six periods means the curve has to go that far. periodicityOf currently computes lags up to four times the slowest period, plus a margin of 4, capped at half the onset length. This has to become six times that period. Otherwise peakNear would look past the end of the curve at slow tempos. I'll keep the longest multiple as its own constant so that the lag count and the multiples table stay tied together. The declaration's comment promises lags out to 4 periods of the slowest tempo, so it needs to say 6.

For edge cases: at 40 BPM, six periods is a long lag. For short inputs, the n/2 cap will cut the curve short. peakNear probably returns zero height past the end, but I should check that before I rely on it. A longer curve also costs more to compute. There is still the step that swaps to half the winning period when the curve there is nearly as strong. The extra terms could shift which period wins before that step, so the halving cases need to stay covered.

For tests, I'll add cases where beats sit under a louder figure repeating every 1.5 beats, at a few tempos around 120–132. The beat strength should be set low enough that the figure's own peak dominates. Each case should expect the beat's tempo. The existing plain, off-beat, triplet, backbeat and fast-pulse cases must keep passing. The header comment that lists the cases should mention the dotted figure.